The comments on the late-Alt filter do not say why Alt shortcut checks are counted only when they happen at a window. Someone could read the count as a simple way to avoid counting twice and "fix" it. The comments should state the real reason. Behaviour stays the same.

In LateAltFilter, a ShortcutOverride for Key_Alt increases altChecks_ only when watched->isWindowType(). An Alt press that reaches a QMenu is swallowed when altChecks_ still equals altChecksAtMenuShow_. The inline note "once, not again at each widget" makes the window-only rule sound like tidy deduplication, but it does more than that. A late Alt press is checked again at the widget it finally reaches. If that check counted, the late press would look as if it had been checked since the menu opened, so the menu would accept it and close. The note needs to say exactly this, so nobody widens the condition.

The class comment also needs two clarifications. The window check happens for every press in the order pressed, whether the press is held back or not. The comparison the menu relies on is about Alt checks at a window. This is a comment-only change, so no other code depends on it. A test, probably already wanted, should show that a delayed Alt press does not close a menu that Alt+H just opened, and that a fresh Alt press after the menu is shown still closes it.